The zentdsp-ampsim simulator has no way to report its version. The main zentdsp program does offer this, so the two are out of step. Running `zentdsp-ampsim --version` should print the program name and version and then exit successfully. This lets users and packagers see which build they are running.

The simulator builds its command line with CLI11, and `app.parse` sits in a try block. That block handles `CLI::CallForHelp` by printing `app.help()` and returning 0. It handles every other `CLI::ParseError` by writing "zentdsp-ampsim: " and the message to stderr. No version option exists at all. CLI11 has `set_version_flag`, so I can register `--version` with the string "zentdsp-ampsim " followed by `ZENT_VERSION`. That gives the same "name version" form the GUI prints with its own `printf("zentdsp %s\n", ...)`.

The catch is that CLI11 signals the flag by throwing `CLI::CallForVersion`, which is a `ParseError`. If I do nothing more, the generic handler catches it and the version ends up on stderr with the error prefix. So I need a dedicated catch placed before the `ParseError` one, printing `e.what()` to stdout and returning 0. A test should run `--version` and check for exit code 0, the exact line on stdout, and that the simulator prints no "ready DEVICE" line and never creates its link.